Today an output is kept from replacing its own input only if each caller remembers to check. Writes that go through a library's temporary files skip the check entirely. Writes also accept targets that should be refused: devices, FIFOs, files the user may not write, symbolic links left by someone else in a shared sticky folder, and links that point nowhere. Replacing a hard-linked file silently leaves its other names holding the old data. Every write should follow one set of rules, with an explicit option to write hard-linked files in place. Root's writes should keep the file's owner, and stale temporaries left by the zip library should be cleaned up.

Right now the input guard is `refuseOverwritingInput(output, inputs)`, and it only protects what a caller passes to it. `AtomicFile::open`, `createTemporaryBeside` and `replaceWithTemporary` do not know about it. `AtomicFile::open` resolves the target with `resolvedTarget`, creates the temporary file, and only then looks at the target. It refuses a folder and otherwise copies the mode with `fchmod`. `replaceWithTemporary` does the same `fchmod` unless the target is a folder. A zip writer that gets its temporary file through `createTemporaryBeside` and finishes with `replaceWithTemporary` is never checked against inputs at all. A FIFO or device as target gets renamed over, and a hard-linked target is split from its other names without a word.

I want the protection to live inside the write path, so no caller can forget it. For that the file needs to hold the protected set itself, in a process-wide registry behind a mutex. I'll make it RAII: a `ProtectedInputs` object registers files by device and inode (plus the name they were read by, for the message) and unregisters them when it is destroyed. It has to be movable, since a window's document will probably hold one. A command line cannot list every file it reads, so `ProtectingEveryFileRead` turns on recording in `checkInputFile` and `readWholeFile` under a shared key 0, and that key is cleared when the last such object goes. Saving a document over the analysis file it came from is legitimate, so `ReplacingOwnFile` exempts one identity while it lives. Comparing dev/ino rather than paths catches symbolic links, other spellings and hard links. I register identities at construction through `stat`, so a file that does not exist yet simply isn't protected.

One function, `outputFile`, decides the real file to replace or the refusal, in this order. An empty filename is refused as a folder. A missing target is allowed as a new file. A symbolic link is followed with `fs::canonical` only where the kernel would follow it, meaning not when it sits in a sticky, world-writable folder and is owned by someone other than us or the folder's owner; a dangling link is refused. Anything not a regular file is refused. Then come the protected inputs, then `access(W_OK)` with EROFS worded separately, and finally `st_nlink > 1` unless in-place writing is switched on through `writeLinkedFilesInPlace`. `checkOutputPath` exposes the same decision so callers can ask before doing work.

For hard-linked targets written in place, the temporary file is still written and flushed completely first. It is then read back and removed, and its bytes are written into the target with O_TRUNC and fsync. This is less atomic than a rename, but it is the only way to keep all the names pointing at the new data, and it only happens when asked for. `keepModeAndOwner` copies the mode, and when root writes it also tries `fchown`, ignoring a failure.

The zip library makes its own temporaries named after ours with a ".XXXXXX" suffix. `removeStaleTemporaries` should accept a dot followed by exactly six alphanumerics, strip it, and then apply the existing pid check. Any other suffix is skipped.

Elsewhere, the received-bytes code relies on `::link`, which a filesystem without hard links rejects. It should probably fall back to exclusive creation. Tests should pin down several cases: a protected input is refused through a symbolic link, and through `createTemporaryBeside`; an unrelated output is still allowed; `ReplacingOwnFile` permits the save; and protection ends with the object's scope. The new refusals (FIFO, dangling link, read-only file, hard link with and without in-place) need cases too.